The driver's function names follow two conventions at once. Some code in the drv namespace uses lowerCamelCase free functions and methods, such as msLeft, send, receive, isStream and readParameters. Some header names are snake_case, such as frame.h and card_folder.h. The rest of the codebase spells these names differently. Bring the Transport interface and everything built on it onto one consistent naming style so readers and new transports do not have to guess which spelling a call uses. Behaviour must stay exactly the same.

The Transport base class in drv declares its contract in lowerCamelCase: isStream, discardInput, send, receive, takeWaiting and applyRate. The free helper msLeft next to it follows the same style. Any callers and helpers that match this interface use that spelling too, including UdpLink, CardSocket, readParameters, cardFolder and openCard. I want to move these to UpperCamelCase. Because these are virtual functions marked override, the base class and every subclass have to rename in the same step. If I rename only the base, the override keyword turns the mismatch into a compile error, which is useful: the compiler will list any transport I miss. Private helpers like fromPeer, waitAtMost, connectCard and lost are renamed to match, and so are the wire:: helpers WithRate, DefaultCardFolder and UntrustedFolderReason. The headers frame.h and card_folder.h become Frame.h and CardFolder.h, so their includes change with them.

This is a pure rename. Default bodies stay as they are: TakeWaiting still returns a timed-out Received, and ApplyRate still returns 0. Comments and signatures are untouched. I am doing one mechanical sweep rather than leaving aliases behind, because aliases would keep both spellings alive. Any other transport, such as a serial one, and every call site through Transport probably need the same update, and I still need to check that. The existing tests only need to build and pass with the new names, which shows that nothing changed except spelling.